The main-window screenshot tool renders every page for visual review, but it does not capture the new application picker used to fill the allowed/blocked apps lists. Reviewers need a light-mode PNG of that picker, populated with the installed applications, alongside the other page screenshots.

Today the screenshot tool walks each main-window page in light and dark, saves a PNG for each, and also saves the no-page state, printing every path. The Focus and App Lock detail forms are getting a choose button beside their bundle-identifier fields, which opens an AppChooser dialog. That dialog is a separate window, so grabbing the main window never shows it, and it has no visual review at all.

I'll add a scoped block after the no-page capture. It sets the light palette, builds an AppChooser from DesktopEntries::installedApplications() with an empty initial selection, parented to the window, shows it, waits briefly, then grabs and saves appChooser-light.png and prints the path like the other shots. The list comes from the machine's real entries, so the image will differ between hosts. That is acceptable for a review aid. I'm skipping the dark variant for now. AppChooser.h needs including, and I still need to check that DesktopEntries is reachable from this file.